The test harness has two separate places that launch a child program: the blocking run and the background run. Each carries its own copy of the pre-exec setup and its own copy of the wait-status decoding. The copies can drift apart, so a fix to one can miss the other. Both paths should share one definition of each behaviour, and what they do should stay the same.

Right now `BackgroundRun`'s constructor and `run_binary` each do the same things in the forked child after the dup2 calls. They close every descriptor from 3 up with `close_range`, reset SIGPIPE to SIG_DFL, clear the signal mask, chdir to `cwd` (exiting 126 on failure) and call `execve`. `BackgroundRun::finish` and `run_binary` also decode the waitpid status in the same way. A normal exit gives `status` from WEXITSTATUS. A signal sets `signal` and makes `status` 128 plus the signal number. I am pulling the child sequence into one free function next to `run_binary`, declared in the header. The decoding becomes a `RunResult` member, because it only writes that struct's fields.

The helper runs after fork, so it must stay async-signal-safe. It returns only when exec fails, which lets each caller keep its own failure handling. `run_binary` still writes its message and exits 127. The background path just exits 127. The TIOCSCTTY step stays in `run_binary` before the call, since only that path has it. Tests should check that status and signal still come out right for a normal exit, a kill by signal and a bad cwd (126), on both paths.